Three things misbehave in the main MDI window today. Alt+E and Alt+H are the access keys of the document's two condition buttons, and the main menu bar also uses them. Pressing either key opens a menu instead of pressing the button the user sees. Closing the active document brings forward the next one created, not the one the user was working in before it. Choosing a minimized document from the Window menu leaves it minimized. The wanted behaviour is that the visible, enabled button wins the shared access key, closing a document returns to the previously active one, and picking a document from the Window menu restores it to its normal size.

The MDI area is now set up with scroll bars but uses the default activation order, so closing the active subwindow hands focus to the next one in creation order. Setting QMdiArea::ActivationHistoryOrder fixes that directly. The Window menu's entries only call setActiveSubWindow on a QPointer target. For a minimized subwindow that gives it focus but leaves it as an icon, so I call showNormal first when isMinimized is true.

The access-key clash is the main work. Qt delivers Alt+E or Alt+H to whichever shortcut it resolves, and here that can be the menu bar's or the button's. Rather than renaming mnemonics, I install an event filter on menuBar() in frmMain and catch QEvent::Shortcut. The filter takes the QShortcutEvent key and asks activeDocument() to press it through a new frmDocument::pressAccessKey. That method clicks a condition button only when the button carries that key, is visible within its window (the kisozai button sits on a panel that can be hidden), and is enabled. It returns false otherwise, and the event then goes on to QMainWindow::eventFilter, so the menu still opens. Alt+C must keep going to the menu. The document call runs inside shielded() so that an exception from a dialog the button opens does not escape the event loop. When no document is active, nothing is pressed.

The document side needs the pressAccessKey declaration and also has to make each button respond when Qt hands the shortcut to the button itself. A table-driven test should pin down the rules: which key presses which button, no press when the panel or button is hidden or disabled, and Alt+C left to the menu.